Creating a root signature whose push-constant block is larger than the device's maxPushConstantsSize, or larger than the 256 bytes the command list keeps, fails with a bare Vulkan initialization error code. That code gives no hint of what went wrong or how to fix it. Oversized root signatures should still be refused, but with an error that names the bytes needed and the bytes allowed, and suggests a fix. The largest block that fits must still be accepted, and a test should pin this down.

Today the RootSignature constructor computes the push-constant layout and stores the total in m_pushBytes. If that total is over maxPushConstantsSize or over 256, it throws HrException carrying VK_ERROR_INITIALIZATION_FAILED. That tells the caller nothing about which budget was hit. The 256 is a bare literal, but it is really the size of RootBindState::data, the per-bind-point root-argument storage in the command list. I will take the limit as the minimum of the device limit and sizeof(RootBindState::data), so the two cannot drift apart. On failure I will throw std::length_error. Its message will give the bytes needed, the effective limit after "allows", and the raw maxPushConstantsSize, then suggest moving what does not change per draw into a buffer read by address. A standard exception type lets callers and tests catch this case specifically. Other code that catches HrException from CreateRootSignature probably deserves a look.

The test has to work on any device, so it derives the limit at runtime and asserts at least 128. The edge case is alignment. Constants(limit/4 - 2) followed by a BufferAddress fills exactly the limit, and PushConstantBytes() must equal it. One more word pushes the address to the next 8-byte boundary, so the block grows by 8 bytes, not 4, to limit+8. The test should expect a length_error whose text contains "<limit+8> bytes" and "allows <limit>", and should fail outright if creation succeeds.